The device that feeds a MIDI song's samples to the sound sink lives as a private helper inside the player, so there is no test of what it hands back. It should read from the start of the song in whole frames, and it should keep whole frames even when a read size splits a frame or a sample. It also needs a way to rewind. That behaviour should be pinned down by a test, because a stray half frame would put the channels out of step.

At present the player carries a private QIODevice, SongSource, that wraps a MidiSong. Its readData rounds maxSize down to whole frames by dividing by 2 * kMidiChannels and multiplying by kMidiChannels. It then asks the song for that many samples at at_, moves at_ on, and returns the bytes. That logic is fine, but it is local to the player's source file, so the synth tests cannot reach it. I will move it next to MidiSong as MidiSongStream, with the constructor and readData in the song's source file and QIODevice included from the header. The player then holds a MidiSongStream and drops its own include. Exposing it this way is cleaner than testing through QAudioSink, which needs a sound device.

The test renders kTune in full with wait_for_all and reads the stream to the end. It checks that every part is a multiple of a frame and that the bytes put together equal the rendered samples. It does this for a round size, 4096, for 4099, which splits a sample, and for 6. Between runs it rewinds, which also shows that rewind really goes back to the start. Last, a read of 3 bytes, less than one frame, returns nothing, and a read of 4 returns 4 bytes, so a frame is probably 4 bytes.